The SPED output folder (parameter 478, SpedCaminhoDoArquivo) accepts any absolute path, including folders that belong to the operating system such as /etc, /usr/share/sped, /var/lib/erp, /, /proc/self, or something like /srv/../etc/sped. A run as root would then fill such a folder with year, month and company subfolders. Such folders should be refused with a message that names the parameter, the folder and why it is refused, and that tells the user to pick a folder like /srv/sped and list it in ReadWritePaths=. The configuration check should report exactly the same message as a run does.

Today `TGeracaoSped::PastaArquivoSped` trims the configured value and, if it is not empty, checks two things. It rejects a Windows path, and after turning backslashes into slashes it rejects a path that is not absolute. When the value is empty it falls back to `parametros_->CaminhoArquivo()` and checks nothing at all. It then adds year, year-month and `Empresa_%d`, normalizes the whole path and appends a slash. Nothing stops the base from being a system folder. A spelling like /srv/../etc/sped passes because normalization only happens at the very end, after the checks.

The configuration check also has to judge the same folder, and the installation test now expects it to print the run's own "SPED - O parâmetro 478 ... que é um caminho do Windows" message. So the rule cannot stay inside a member function that reads `parametros_` and `DataINI`. I am pulling it out into free functions in a new pasta_sped header. `PastaBaseDoSped` takes the raw parameter value and returns the validated base. `PastaDoSped` takes the value, the start date and the company code and returns the full folder, adding the year, month and company parts. The member function becomes a thin wrapper that adds the trailing slash. This keeps one source of truth instead of copying the checks into the agent.

Inside `PastaBaseDoSped` the order matters. First I trim, so a value made only of blanks counts as empty. Then I reject Windows paths. Next I choose the base: the configured value with backslashes turned into slashes, or `AppParentFolder()` when the value is empty, so the function does not need the parameters object. I should confirm this matches what `CaminhoArquivo()` gave before. Then comes the absolute-path check, which now also covers the default. After that I normalize the base and only then ask `PastaDoSistema` whether it lies in a system folder. Normalizing first is what catches /srv/../etc/sped.

The error message has two forms. If the user typed a folder, it quotes the value they typed. If the value was empty, it says the parameter is empty and that the default folder, the one above the program's folder, is the normalized base. That way an admin whose program sits under a system path understands why they are asked to set parameter 478. Both forms name the system folder that was hit and point to ReadWritePaths=. The example folder in all messages changes from /var/sped to /srv/sped, since part of /var now counts as system.

Tests need to pin down a few things. Each of /etc, /usr/share/sped, /var/lib/erp, /, /srv/../etc/sped and /proc/self must throw `EErroSped`. The message must contain the parameter name, the folder as typed, "uma pasta do sistema" and "ReadWritePaths=". No output may be created. The existing Windows and relative-path cases must still hold. On the agent side, the configuration check must print the run's message for a Windows folder, and it must not create the folder.